Qt's built-in dialogs, such as file pickers, input prompts and the standard Yes/No/Cancel buttons, still come up in English even though the rest of the Krokownik interface is Polish. That mix looks unfinished to users. Qt's own dialogs should appear in Polish whenever Qt's translation files are installed. The screenshot tool should also capture an input prompt, so the result can be checked by eye.

Right now the screenshot program calls krk::InstallQtUi at startup and krk::UninstallQtUi before the application object goes away, and the main program does the same. Neither pair loads Qt's own translation catalogues, so any QInputDialog, QFileDialog or standard button text falls back to English. I'm declaring krk::InstallQtTranslations in LangToolsQt, which returns false when Qt's translations are missing, and switching both programs over to it. In the main program it goes after InstallWindowTranslator. The InstallQtUi/UninstallQtUi pair is dropped from both. I should still look at whether anything else calls those two before removing them entirely. Doing the translation once at startup means the dialogs need nothing of their own, which beats hand-translating labels dialog by dialog.

The screenshot program gets a QInputDialog with a Polish title and label, shot as "input-prompt", so its OK and Cancel buttons become visible. The return value can be ignored in both programs: if the Qt translations package isn't installed, the dialogs simply stay in English. The test has to allow for that too. It skips when installation fails. Otherwise it checks that QPlatformTheme's "Cancel" translates to "Anuluj".